Converting UTF-16 text to a single-byte code page (Greek, Latin-1, ISO-8859-7, ISO-8859-1, US-ASCII) should turn every BMP character the page does not define into "?". We currently have no check for this across the whole BMP. A wrongly mapped character would quietly corrupt output instead of being flagged as unmappable, so the guarantee needs a test.

The existing tests check that every defined byte round-trips and that supplementary characters survive UTF-8. Nothing checks the complement: that each of the other BMP code points encodes to "?". An encoder built on a lookup can leak a neighbouring entry's byte for a character just outside a defined range, for example through an off-by-one bound or a range-based search. Spot checks would miss that, so I want exhaustive coverage for each single-byte page.

To build the expected answer, I decode each byte 0–255 with MultiByteToWideChar and record which byte produced each resulting character. Bytes that decode to U+FFFD are skipped, and every other entry defaults to "?". Then I encode all of U+0000–U+FFFF in one WideCharToMultiByte call and compare the result with that table. Lone surrogates D800–DFFF have their own cases, so I leave them out here to avoid mixing in their handling. Using the decoder as the reference keeps the test tied to the page definitions rather than to a second hand-written table.